Opening a FIFO in the editor hangs until some writer appears, which may never happen. Opening an endless device such as /dev/zero reads forever and eats memory. Saving over a FIFO also stalls waiting for a reader. Instead, a FIFO or socket should fail to open with the usual open error, and saving to a FIFO should fail with the usual create error. A device should be read only up to a sane limit before it counts as unopenable, while a device that ends, like /dev/null, still loads. Saving should keep giving all-or-nothing replacement of the target.

Today the reader opens with O_RDONLY | O_CLOEXEC and rejects only a directory after fstat. Opening a FIFO with no writer blocks inside open itself. Any file that is not regular, or reports size zero, is read until read returns the end, and /dev/zero never does. On the other side, the writer builds its own temporary name beside the target, syncs it, copies owner and permissions, and renames it over the target. A non-regular target is written in place, so a FIFO with no reader stalls the save.

For the reader, I open with O_NONBLOCK and O_NOCTTY so the open of a FIFO returns at once. I then reject FIFOs and sockets next to directories, as EFOpenError, and clear O_NONBLOCK with fcntl so ordinary reads behave as before. If either fcntl call fails, that is also an open error. Regular files with a known size keep the sequential fadvise. Regular files with size zero, such as /proc entries, are still read to their end with no cap. Only non-regular files, the devices, get FReadLimit = DeviceReadLimit, which is 16 MiB. In ReadSome I cap each request at FReadLimit + 1 minus what has already been read. One byte past the limit proves the device goes on, so I throw EFOpenError there, and the reader never reads more than it needs to decide.

For the writer, I stop hand-rolling the temp-file dance. The hand-off file and the ini settings code each carry their own copy of the same logic, so I move it into a shared TAtomicFile. TQuillEditFileWriter then holds one FFile in place of FTarget, FTempName, FSync, FInPlace, FCommitted and Discard. TempName forwards to FFile.TempName(). The header comment should point to TAtomicFile for when it writes in place and say that it refuses targets the user may not write. Whether the old sync flag is still honoured by the writer needs a check against TAtomicFile's options. The save to a FIFO must come back as EFCreateError and not wait for a reader; how TAtomicFile treats a FIFO target is the part to verify. The ini reader gets the same O_NONBLOCK open and ignores anything that is not a regular file.

Tests should create a FIFO with mkfifo and check three things: loading it throws EFOpenError, leaves the list's existing contents intact, and saving to it throws EFCreateError. A reader on /dev/zero, looped with ReadLine until Eof, must throw EFOpenError with BytesRead exactly DeviceReadLimit + 1. Loading /dev/null must succeed with zero lines.